The stack view, like the HTML view, carries its own copy of the per-file display handling: saving and restoring the canvas when the user switches between JSP files of a request, and tracking the execution state on Step, state-change and model-state-update events. This logic is duplicated across views and drifts apart. Each view should share one common behaviour for switching files and following execution state, with only its view-specific parts kept.

Today StackView registers its own handlers for SwitchJspFileEvent, StepEvent, ChangeCurrentStateEvent and UpdateModelStateEvent. handleStartup calls model().saveStackCanvas with curFileIdStr, and handleSwitchJspFile pulls a FileDisplayInfo out of the model's fileDisplayStore to restore the canvas and snapshot. The state handlers set the state on model().getStates(), and the model-state handler answers only to the name "Stack". HtmlView repeats almost the same code. I am moving this into CommonView: it keeps one map of file displays, a session for the current state, and the state handlers. A view opts in with switchesDisplaysWithFiles() and calls beginFile on startup. So StackView drops its canvas and curFileIdStr members and its getCanvas/getCommonModel accessors, and overrides sourceModel, modelStateName ("Stack"), restoreFile and fileShown.

StackView's restoreFile has to stay specific. It must still call model().selectFile(fileId) before restoring a snapshot, and it restores only the canvas, not the model via sourceModel().restoreCanvas the way the base does. fileShown redraws the stack. A file with no snapshot yet must still be selected. Tests should switch files back and forth and check that each file's stack, focus line and state come back, and that an UpdateModelStateEvent named "Stack" sets STEP. Callers of the removed getCanvas and getCommonModel still need a look.